Importing large journal CSV exports is slow. The parser handles input one byte at a time, grows each field character by character, and fully builds every column of every row before throwing most of them away. A long quoted text column or a wide export with many columns we don't use pays that cost on every line. I want the journal parser to be noticeably faster on big, mostly-ASCII files. The rows it produces must stay exactly the same: same field truncation, same handling of quotes, CRs and blank lines, same U+FFFD replacement, same header matching.

Right now `JournalParser::feed` loops over every char. Inside a quoted field it appends each byte to `field_` separately, guarded by `field_.size() < journalfieldlimit`. `endfield` runs every field through `wellformed` and `unguarded` and pushes the result into `row_`, a vector of strings capped at `journalcolumnlimit`. `endrow` then moves that vector out, checks for the blank-line case, and in the header state matches names. In the rows state it moves only the mapped columns into a fresh `JournalRow`. So columns that `columns_` maps to `none` still get cleaned and stored. `wellformed` also walks its input byte by byte, even when the input is pure ASCII and can't change.

I'll attack three costs and leave the semantics alone. First, `wellformed` gets an early exit: if every byte is below 0x80, the input is already well-formed and comes back unchanged. Second, in the quoted state with no pending quote, I use `find('"')` to locate the next quote and append the whole span at once. If there is no quote, the rest of the chunk belongs to the field and I return. If there is one, I set `quote_` and step past it. The existing one-char logic still decides whether that quote is a doubled quote or the closing one. Because `quote_` survives across calls, a quote at the very end of a chunk still pairs correctly with the next chunk's first byte. Third, fields go straight to their destination. In the header state they go into a separate `names_` list, still capped at `journalcolumnlimit`. In the rows state they go into `row_.fields[columns_[column_]]` only when the column is mapped. Unmapped columns are never cleaned at all.

All appends go through one helper, `take`. It appends only up to `journalfieldlimit - field_.size()`, so a bulk append truncates exactly where the old per-char check did. It also replaces the separate `'\r'`, doubled-quote and default-character appends.

Because the row is no longer a vector, blank-line detection needs another basis. The old test was "exactly one field and it is empty." I'll track `column_`, the count of fields ended in the current row, and `lastempty_`, set in `endfield`. A row is blank when `column_ == 1 && lastempty_`. `endrow` resets `column_`. For a blank header line it drops the collected names and stays in the header state. For a blank data row it discards the row instead of emitting it. A blank data row may have written an empty string into a mapped field, but it is thrown away, so that doesn't matter. The old cap on `row_` never mattered for data rows, since `columns_` is itself built from a capped header. The header declaration needs the new members `column_`, `names_`, `lastempty_` and a `JournalRow row_`, plus the `take` declaration.

There is an edge case in truncation. Cutting a multi-byte character at the limit leaves a partial sequence. That happened before too, and `wellformed` still turns it into U+FFFD, because the fast path only applies when every byte is ASCII.

Tests should compare output against the current behaviour on a set of inputs:
- long quoted fields that are cut exactly at `journalfieldlimit`;
- doubled quotes, including one split across two `feed` calls;
- a quoted field that spans several chunks;
- lone CRs and CRLF endings;
- blank lines both before the header and between rows;
- duplicate or unknown header names, which stay ignored;
- rows with more or fewer fields than the header;
- invalid UTF-8, which must still become U+FFFD.